The maps tests cover thin frames that the projection's reach cuts down to a line or a lens, but not a frame cut down to a single point. Take the oblique gnomonic centred at 190 E 20 S with a grid box over 60..90 N and all longitudes. The only spot within its 80 degree reach is 190 E 60 N. Such a map must not be drawn, and the grid box must say that the projection shows only a point, a line or a sliver. This pins that behaviour so it cannot regress.

The test AThinFrameShownWholeIsAMapAndACutOnePrintedAsALineIsNot runs a table of cases. Each case has a name, a projection with its parameter string, a grid box, a page and an expected outcome. Frames that the reach cuts and that would print as a line are expected not to be drawn. One case already covers an oblique gnomonic centred at 37 E on the equator, with a 190 by 3 point lens at its reach. No case checks the limit where the cut leaves one point. A point has no extent in either direction, so it is the clearest degenerate case. I want a test that shows it lands in the same "not drawn" branch and does not slip through as a zero-size map.

I'll add a parameter string for a centre at 190 E 20 S. It follows the shape of the existing equator string, "1\n190\n2\n-20\n99\n", doubled the same way. The grid box is 60..90 N in steps of 10 and -180..180 in steps of 30. The meridian through the centre reaches 60 N exactly 80 degrees away, and every other point of the cap lies farther out. So the visible set is the single point 190 E 60 N, on the edge of the reach. The case follows the lens case in "oblique_gnomonic" with 18 and 1, but takes a portrait page, 0, and false, where the lens case sits on a landscape page. What 18, 1 and the 0 mean is unclear to me, so I keep them as the neighbouring case has them rather than guess.

The header comment lists each cut frame and why its box complains, so it gets this point described too. The test should pin the outcome, not drawn, with the box reason among the expected lines. Whether the reach test counts a point exactly at 80 degrees as inside is a boundary to watch. If the case fails, the clipping code probably needs a look, not the test.